Reading a language pack's List.lng has no size bound today. A damaged or huge file is loaded entirely into memory. Interface texts should only be taken from a list file of reasonable size. A file that is too large should count as unreadable, the same as a missing one, so the program keeps working.

In `InterfaceTexts::load`, the code reads the language's List.lng with `readTextLines(file)` and, when the English pack file differs, reads that file too. Each read pulls the whole file through `readAll`. `readTextLines` is changing to take a byte limit and to return nothing for a file past that limit. So both calls here need a limit, and `TextLimit::LanguageFile` is the one meant for .lng files. An oversized file then yields an empty optional, and `value_or(QStringList())` turns it into an empty list. That is the same result a missing file gives today.

The case where `english == file` still reuses `texts.langlist_` without a second read. No extra fallback logic is needed in this function, because the English list is already kept separately in `english_`. Other callers (Cards.lng, meaning texts, spread files, tests) must also move to the new signature. A test should confirm that a file exactly at the limit still reads and one byte more does not.